Edits slow down as an offset-marks structure grows. In a long session a mark sits every few dozen characters, and an edit near the start of the text has to touch every block of marks behind it just to move them along. One keystroke therefore costs in proportion to the length of the document. An edit should cost only the blocks it actually lands in, plus a small amount that grows slowly with the number of blocks. The marks behind it must still end up at the right offsets. There should also be a way to measure that cost in tests.

Today each block of marks stores its own shift, and a mark's offset is its stored offset plus that shift. When `replace` runs, it deals with the marks inside the edited range and then adds the edit's delta to the shift of every block after it. That is cheaper than touching every mark, but it is still linear in the blocks behind the edit. With tens of thousands of marks in blocks of about `kBlockMarks`, an edit near the front walks hundreds of blocks. Typing near the top of a long document is the common case, so the cost lands where it hurts.

I want the pending shifts held as running sums over block indices, a Fenwick tree in `moved_`. Then "add delta to blocks i and after" is one point update, and a block's shift is its own stored part plus a prefix sum. `shift(i)`, `first(i)` and `last(i)` replace the per-block `first()` and `last()`, and `block_at` has to use them. I considered a tree keyed by offset, but it is much heavier and would change how `where_` maps ids to blocks. A single global offset only handles edits before every mark.

The catch is that the tree is indexed by block position, and blocks split when they pass twice `kBlockMarks` and disappear when they empty. Before such a change I fold every pending shift into its block's own `shift`. Afterwards I renumber the blocks and clear the tree. That costs one pass over the blocks, but only on a split or removal, which is rare next to plain edits. Each block also needs its `index` so a mark found through `where_` can reach its prefix sum.

Deletions make the delta wrap modulo 2^64, and the stored offsets are already defined modulo 2^64. Unsigned Fenwick sums wrap the same way, so that arithmetic stays consistent. I do need to check that every comparison against an offset is made on the full offset, with `shift(i)` included, and never on the stored part alone.

The existing randomized test draws ids from a pool of 600 per client across 4 clients. That keeps the marks to a few dozen blocks and rarely stresses splitting, emptying or renumbering. I'll parametrize it. The present case stays as it is: 20 seeds and 3000 steps, so marks are moved as often as made. A second case uses a pool of 20,000 over 3 seeds and 40,000 steps, so hundreds of blocks form, split and empty. The full comparison against the plain map runs every `steps / 60` steps and in the last 49. The loop variable `c` for the client turns into `client` so it doesn't clash with the case.

For the cost itself I'll expose a counter, `blocks_visited()`, of the blocks `replace` has looked at. A new test places 40,000 marks 32 bytes apart. It then makes 1000 one-byte inserts, each 7 bytes past mark k, and expects each to visit at most 2 blocks. At the end it samples every 97th mark. Marks before an edit must not move and marks after it must, so mark k should sit at 32k plus min(k, 1000). That pins both the cost and the correctness of the lazy shifts. The header comment also has to say that an edit now costs the blocks it lands in and a logarithm of the rest.